After the active-changed notifier is replaced, a host should be able to free the old notifier's user data as soon as the Set call returns. Today nothing guarantees this when the old notifier is still running on another thread, so the host could free data that is still in use. A Set must not return until any call of the notifier it replaces, running on a different thread, has finished. A notifier that sets notifiers on its own thread must still work without blocking. This needs a test, matching the guarantee being pinned for font-operator feedback and settings callbacks.

The change-notifier tests already cover a notifier that sets notifiers from inside its own call (ANotifierMaySetNotifiers). Nothing checks the cross-thread case, where one thread is inside the old notifier while another thread replaces it. The promise hosts rely on is that after Set returns, the replaced user data is no longer touched. If Set only swaps the pointer and returns, that promise probably fails. I still need to check how the node tracks a call that is under way. The settings node is getting per-entry call counts and a thread-local record of the calls running on the current thread, and the notifier code should follow the same idea.

A naive test would deadlock if the Set waits correctly, so I make the wait bounded. The notifier starts a thread that calls SetActiveChangedNotifier(nullptr, nullptr) on the node and then signals a condition variable. The notifier itself waits up to 500 ms for that signal. If Set does not wait for the running call, the signal arrives during the call and returnedDuringCall becomes true. If Set does wait, the timed wait expires, the notifier returns, and only then does Set complete. After Deliver(kActiveCode), the test joins the setter thread and expects setReturned to be true and returnedDuringCall to be false. That shows both that the Set waited and that it finished afterwards, not that it hung.

The wait must apply only to calls on other threads. A Set made on the notifying thread itself must not wait for its own call, and the existing same-thread test keeps that case covered. The file needs chrono, condition_variable and mutex. The font-operator feedback test and the settings removal tests pin down the same guarantee.